When someone imports a workbook type we don't support, such as .xlsb or .numbers, it gets decoded as text and shows up as lines of garbage. Such files should be rejected with a clear message that tells the user to save as .xlsx, .xls or .ods.

Right now ReadImportSource asks IsSheetFile whether the path is a sheet. If it is, the file goes to SheetReaderFor. If not, the bytes from ReadFileBytes go straight into DecodeText. Any binary workbook whose extension isn't recognised therefore takes the text path and turns into noise instead of raising an error. I could extend the extension list, but there will always be another extension. Checking the content is more robust. Zip containers start with "PK\x03\x04" and OLE compound files start with "\xD0\xCF\x11\xE0", and no sensible text file begins with either.

I'll read the bytes once. If either signature is present I'll throw UserError with a message naming the formats we do read. Otherwise I'll decode the same bytes. The sheet branch can return early so the text path stays flat. A test should write a small "PK\x03\x04" header into a .xlsb file and expect UserError. The existing UTF-8 and Windows-1252 text tests should keep passing.